Scenario settings files can only be written as raw bytes, exactly as typed. Users often save the settings file from Notepad as "Unicode", which gives UTF-16 with a byte order mark and CR LF line ends. Scenarios cannot reproduce that today, so the host's handling of such files goes untested. Scenarios should be able to write the settings file in UTF-16 LE or BE, both at setup and at timed points. The timeline should show which encoding a write used.

Right now ChangeSettingsFile's Write case calls fwrite on e.text exactly as stored, one line per `ini` line ending in "\n". SettingsFileLine reports only the line count. Scenario::IniText does the same: it joins the lines with "\n" and returns them as they are. There is nowhere to say "save these lines as UTF-16". I will give ScenarioEvent an Encoding (Bytes, Utf16Le, Utf16Be) and give Scenario an iniEncoding. One conversion function, SettingsFileBytes, will be shared by both the setup write and the timed write, so they cannot drift apart. Here Write converts e.text before it opens the file, and the timeline line gets " (UTF-16 LE)" or " (UTF-16 BE)" appended.

The conversion writes a BOM, turns each "\n" into CR LF, and decodes the scenario's UTF-8. Characters above the BMP become surrogate pairs. A byte that is not valid UTF-8 (overlong, cut short, or a surrogate) becomes the character with its own value, so nothing is lost. The parser has to accept the `ini-utf16le` and `ini-utf16be` commands, and it must reject setup lines with mixed encodings, since there is one file. The test should pin down exact bytes: the BOM order for each endianness, the CR LF, a surrogate pair, a stray 0xFF, the timeline wording, and a round trip through ScenarioText.